When the `vantrel-cli headers` and `list` commands report a file problem, they print the file's location exactly as given. If that location carries embedded credentials, such as a user and password in a URL, they end up on stderr and in logs. The error messages should name the file without its credentials.

Two error paths in RunHeaders print `state->CurrentFile` verbatim into stderr. The first runs when a requested first trace is at or past `NumTraces`. The second runs when the file ends before trace `k`. RunList has the same pattern in its "holds no trace" message. CurrentFile is whatever location the user passed. For a remote source that can be a URL with a userinfo part, so the secret gets echoed into terminals and captured logs. I'll pass the location through `segy::LocationWithoutCredentials` at each print site. That helper probably lives with the byte-source code, since it knows how locations are parsed, and the list command now includes `segy/ByteSource.h`. The headers file needs that include too if it lacks it.

I'd rather strip at the message than rewrite CurrentFile itself, because the full location is still needed to open and read the file. A test should check both headers messages, and the list one, for a location with credentials: the output should keep host and path and drop the user and password. Plain local paths must print unchanged. Any other CLI messages that print CurrentFile still need a look.